The subject settings window (titled "科目设置") is still a class called Form2, even though its file is named subject_window.h. The top of the source file has to explain the mismatch. The same problem affects the class, score and analysis windows, which are Form3, Form10 and Form8. Anyone reading the code or the navigation code has to remember which number means which screen. I want the subject window's class, and the object name it reports at runtime, to be named after its role, the same way the file already is. Its behaviour, title and layout should stay exactly as they are.

Today the subject settings window is declared and defined as Form2. Its constructor builds a fixed-size tool window and sets its object name to "Form2". The window title is "科目设置" and it binds a subject list to the session store. The constructor wires Command1, Command6, Command2, Command4, Command3 and Command7 to the member slots through pointers such as &Form2::OnAdd, and wires DataGrid1's RowColChange to &Form2::ShowCurrentSubject. Every out-of-line member carries the Form2:: qualifier. That covers checkKm, Input, the On* handlers, eventFilter and changeEvent. The file's opening comment exists only to tell the reader that Form2 lives in subject_window.h. That is a sign the name is the problem.

The cause is simply that the class was never given a name matching its role. The files are already named for their roles, so the class names are the one remaining place the numbering leaks through. The fix is a pure rename to SubjectWindow. The sibling windows get the same treatment so the set stays consistent: ClassWindow, ScoreWindow and AnalysisWindow. In the class and score windows I also rename the kmCount parameter of the width helpers to subjectCount, since the abbreviation has the same readability cost.

I considered keeping Form2 as a type alias for the new name so that callers would not need to change. I'm rejecting that. It would keep the numbered name alive in new code and leave the comment's apology half-true. The rename is mechanical, and a compiler error at every stale use is exactly the checklist I want. I'm also not touching the widget member names like Text1 or Command3. They are a separate cleanup, and changing them now would mix renaming the type with renaming its internals.

The part that is not purely compile-checked is the object name string. Changing setObjectName from "Form2" to "SubjectWindow" changes what findChild, style sheets, saved geometry keys or test lookups would match. I still need to search the project for the literal "Form2", and for the other old form names, before I treat this as done. If the class carries Q_OBJECT, moc output and the reported className also change, so anything comparing metaObject()->className() needs the same check. The window title, fixed size, window flags, WA_DeleteOnClose and the centring on the parent all stay exactly as they are.

Outside this file, the header has to rename the class and update its opening comment in the same way. The navigator or whatever code constructs Form2, Form3, Form8 and Form10 must switch to the new names. Any forward declarations also need updating. OpenImport with "Kmszb" and the Guarded calls around list_ are untouched, so the subject list logic keeps its current behaviour.

A test should construct the subject window with a test context. It should assert that objectName() is "SubjectWindow" and that the title is unchanged. It should also check that clicking the reset button clears Text1 and Text2, which confirms the connect calls still target the right slots after the qualifier change. Beyond that, a clean build is the main guarantee, because any missed Form2 reference fails to compile.